Deleting a bill leaves its payments behind. They then belong to no bill and show up nowhere. Deleting a bill should also remove its payments, all in one step with the rest of the delete. Before deleting, the delete question should be able to name how many payments go and what they sum to in home currency.

Today DeleteBill deletes the bill row from faktury, its lines and its links inside one Transaction. It deliberately leaves the uhrady rows, which become orphans. I am adding a DELETE on uhrady by id_faktura inside that same transaction, so a failure at any later step rolls the payments back too. I am not relying on a foreign-key cascade; the explicit delete fits how lines and links are already handled there. The header comment of DeleteBill also needs updating, since it still says the payments stay.

The question asked before deleting should warn about what goes, so in the payments module I add PaymentsOfBill. It runs one aggregate query joining faktury for the home currency symbol. It returns count, home-currency sum and symbol. It returns an empty summary when SqlId gives "NULL" for "" or "NULL", or when there is no row. Hooking it into the UI still needs a look. Tests should check four things. Only the deleted bill's payments go. Another bill's payment stays. The summary's count and sum are right, and an empty id gives 0. A trigger aborting the delete on faktury, sp_polozky or sp_zalfaktury leaves every payment in place.